When a patrol's results arrive, the patrol page freezes the interface for a noticeable moment. Every card below the status banners is built and laid out together, even cards that will never be shown for the current state. On a realm with many changes or heavy items, the GUI thread is held for the page's whole first layout at once. The page should instead fill in progressively and stay responsive while it does. The MAPPED tile must still list every heavy item and scroll that card into view, even if it is pressed before the card has appeared.

Today the PatrolPage constructor builds all six sections under the banners up front: the first-map intro, the metrics row, the heavy items card, the first-patrol callout, what changed, and the findings card. It adds them to the column layout. refresh() only flips their visibility from PatrolPresenter::sections. This has two costs. Every card is constructed even when the presenter will keep it hidden. And when the snapshot lands, every visible card gets its first layout and paint in the same turn of the event loop. That single long turn is the stall.

I plan to make the sections lazily, in a fixed Section order, and to build at most one new section per call to refresh(). The sections live in a std::array indexed by that enum. refresh() first hides everything that should no longer show, so the column never holds the old and new sets together. It then walks the sections in order. Sections that already exist are shown again. The first missing section is made and shown. For any further missing one, a queued call to refresh() is posted once; refreshQueued_ guards this and is cleared at the top of refresh(). The remaining sections then arrive on later turns, each taking its own layout and paint. A simpler option is to keep constructing everything eagerly and only defer show(). That still pays construction for cards that never appear, and it keeps the order logic scattered, so I prefer creation on first show. The header comment needs to say this too.

Since sections appear out of order relative to their creation, makeSection() cannot just append to the layout. It inserts each widget just after the banners, plus one slot for each earlier section that already exists. The stretch added in the constructor therefore stays last. The widget is hidden before insertion so refresh() decides when it shows. The heavy items card and the findings card both follow s.evidence, so one refresh can want two new sections, and the queue handles that.

The heavy card needs the most care. heavy_ now starts as nullptr, and heavyItemsCard() returns nothing until the card first shows. Any caller that assumed a card always exists still needs a look. revealHeavyItems() can fire before the card exists or while it is hidden. In that case I set revealQueued_ and expand the card if it already exists. makeSection() expands a freshly made card when a reveal is pending. At the end of refresh(), if a reveal is pending and the card is visible, the scroll runs. The scroll itself moves into scrollToHeavyItems(). Its deferred lambda now also checks for a null heavy_ as well as visibility. The mappedPressed connection moves into the metrics case of makeSection().

Alongside this, a RealmFigures object is made once per page from the model. It is handed to MetricsRow, HeavyItemsCard and WhatChangedCard, whose constructors gain that parameter. It probably lets the cards share figures instead of each deriving them separately, which keeps each section's turn short. The row views in those cards appear to update their labels only when the value changes, which fits the same goal.

Tests should pin down several things. After the first refresh with evidence, only one new section exists, and processing posted events brings the rest in Section order, directly after the banners with the stretch last. Switching states never leaves old and new sections visible together. heavyItemsCard() is null before the card first shows. Pressing MAPPED before the card exists leaves it expanded and scrolled to once it appears.